Updating the account file can silently undo another program's work. A game server appending accounts, or an editor saving by rename, ignores our lock. If it writes the file after we read it, our rename puts back the old content. We should notice this, start again on the file as it now is, and give up with a clear reason only when the writes never stop.

Other problems to fix at the same time:
- A hard-linked account file gets split, because only one of its names receives the new file.
- A read-only or shared working folder makes the update fail when it doesn't need to.
- Lookups that only read the file report that it "could not be updated".
- The errors for a path that isn't a regular file, a working folder removed mid-update, and a failure to copy owner and access rights are vague or misleading.

Today `open()` resolves the account path, locks the real file, and opens it for reading. `commit()` moves the copy beside the target, copies access rights, syncs, closes the source and renames the copy into place. Nothing records what the file looked like when it was read. A writer that doesn't take the lock can change it in between, and the rename then discards that change. So I'll capture a `FileState` of the source in `m_read` right after `openForReading()`. In `commit()`, after the copy is synced and before the source is closed and the copy installed, I'll look at the file again with `fileStateAt`. If it no longer matches, or our account lock is no longer held, the update fails and sets `m_changedByAnother`. I'll expose that as `changedByAnotherProgram()`.

Callers decide what to do with that flag. `EditAccount` and the batch `runUpdate` each get split into a single attempt plus a loop of up to `updateAttempts` tries. When the last try still sees a change, they report `keptChangingReason()`. Retrying from the start, rather than patching the copy, is the only way to keep the other program's change, because the scan and the new content both depend on what was read. I'll also expose `rememberSourceState()` for the case where the update itself changes the file's metadata, such as adding a hard link. Without it, our own change would look like someone else's.

Hard links need a check before anything is written. If the account file has more names than the one being renamed over, the other names keep the old content and the file ends up split. I'll compare `m_read.links` against one plus the number of names that are our own leftovers. Those are `kAdd.tmp`, `.new` and `.bak.new`, counted when they share the file's identity, since an interrupted update may have left them linked. If the count is too high, the update refuses and suggests a symbolic link instead. This check, together with whatever `unchangeableReason()` reports, only applies under exclusive locking: read-only commands don't care. Before opening, I'll also run `linkMayBeFollowed` on the folder's parent, the folder and the file itself. That way a link we shouldn't follow stops us early with its own reason.

For the working folder, the copy currently goes into `kAdd.tmp` under a lock there, and any refusal is fatal. If the lock or the copy fails with access refused, and we hold the account file's lock, making the copy as `.new` beside the account file is just as safe. In that case I'll drop `tempPath` from the leftovers, since what blocks us there isn't ours, and reset the copy and the temp lock. To tell a refused lock from a busy one, I'll call `acquire()` myself and ask `accessRefused()`, so I need `lockFailure` split out of `takeLock` to still name the cause.

The messages need tightening. A path that exists but is neither a folder nor a regular file now says "it is not a regular file". A failure in `copyAccessFrom` gets its own reason instead of the generic copy failure. If the rename beside the target fails because the working folder vanished, the error says so. Read-only paths, meaning a dry-run edit, `FindAccount` and non-writing batches, use a new `fileReadErrorText` that doesn't claim the file was left unchanged by an update. Probably `EditResult` and `BatchResult` should also carry `fileChanged`.

Tests should cover these cases:
- A write to the file between `open()` and `commit()` makes the edit retry, and the outside change survives.
- Writes on every attempt end in `keptChangingReason()` after five tries.
- A file with an extra hard link is refused, but a leftover `.new` linked to it is not counted.
- A read-only working folder falls back to `.new`.
- Dry runs and lookups produce the read wording.